When a match row is opened in the external editor, the cursor should land on the column where that row's first match begins. That column must be counted in characters as the editor sees them, not in bytes. A Windows-1252 line counts one byte as one character, a UTF-8 line counts by decoded characters, and a tab counts as one. The column must also respect case sensitivity, whole-word and regular-expression rules. A row with no match should open at column 1.

The editor command already splits into arguments and fills in an EditorPlace, so a column can be passed along. What I still need is a sound way to compute it from a row's line text and the search that produced it. I'll put a MatchColumn function beside the open-in-editor code. It takes the line and a sifter::LineMatcher built from the query text and MatchRules. Reusing the matcher means the column follows the same case, whole-word and regexp semantics as the search itself, rather than a naive substring find. A naive find would pick the uppercase "BEGIN" for a case-sensitive query, or "Results" for a whole-word "Result".

The tricky part is converting the match's byte offset into a 1-based character column. The query is typed in UTF-8, but the file line may be Windows-1252. In that case each byte is one character, so "le caf" followed by byte E9 puts the match at 4. When the line is valid UTF-8, I count code points, so a leading "à" then a tab yields 3. Tabs count as one column and are not expanded. A line where nothing matches falls back to 1. The tests should pin all of these down, including a whole-word regexp that skips "Results" and lands at 9. The result is returned as std::int64_t to match the place type. How the open-in-editor path feeds this column into EditorPlace still needs a look.